`backup` decides whether it may overwrite the target only before it reads the camera. Reading takes a while. If someone saves a file under that name during the read, the camera's words replace it even though `--yes` was not given.

Without `--yes`, `backup` should keep a file that appeared during the read. It should save the camera's words under a free name beside it, and say which name in its message. It should also exit with the file-error code, because the file the user named was not written. With `--yes`, replacing that file stays allowed. Otherwise data the user never agreed to lose can vanish.

Today `backup` asks about overwriting up front. An existing-file test with and without `--yes` covers that. The existence check probably relies on a plain `fileExists` helper, a `std::filesystem::exists` wrapper, made before any words are read. The actual write then goes through `writeFileReplacing`. So the question and the write are separated by the whole camera read, which is start-up, paging and around a thousand words. Anything that lands at the path in that window is silently replaced.

A second existence check right before writing would only narrow the window, not close it. I would rather have the no-`--yes` path write in a way that refuses to clobber an existing file. When it finds a file there, it should fall back to a numbered sibling such as `cam.1.dat`. I need to confirm that the write helpers in the platform layer offer such an exclusive write. With that in place, `fileExists` has no remaining caller and can go, along with its `<filesystem>` and `<system_error>` includes. I should grep the project to be sure nothing else uses it.

The user-visible behaviour needs care. When the file appears mid-read without `--yes`, the confirmation line still reads "Confirm: Do you really want to over write cam.dat? -> No". The words end up in the sibling file. The error text names the file that was kept, gives the word count and the full sibling path, and ends by pointing at `--yes`: "z3u70: Camera->PC: cam.dat appeared while the camera was read and was kept; the 1023 words were saved in {dir}/cam.1.dat instead. (--yes overwrites it)". The exit code is `kExitFileError`, because the named file was not written even though the data is safe. With `--yes`, the confirmation says "Yes", stdout reports "Camera->PC: 1023 words saved in cam.dat.", the exit is `kExitOk`, and no sibling is created. Edge cases include `cam.1.dat` itself already existing, so the numbering must keep going until it finds a free name. A sibling that cannot be created at all should probably still be reported as a file error, not a success.

To test this I need the file to appear at a controlled point during the read. I plan a factory wrapper around the simulated line that counts writes. After a given number of commands, it drops the "someone else's" bytes at the target path. I put the trigger at 13 + 2 + 500 commands: start-up, one page, then 500 words. That is well inside the read and well after the up-front check. Each row builds a fresh `SimulatedLine` and its own `TempDir`, so the counter and files do not leak between the `--yes` and no-`--yes` runs.

The test should pin down several things. Without `--yes`, `cam.dat` still holds the other file, `cam.1.dat` holds exactly `adjustFileText()`, the message matches with the real directory substituted, and the exit code is `kExitFileError`. With `--yes`, `cam.dat` holds the camera image, the success line is printed, and `cam.1.dat` does not exist. Checking the "-> Yes" or "-> No" confirmation line in both rows keeps the prompt wording stable.